When a template holds an inserted metafile (EMF) picture, saving it and reopening it brings the object back as an empty placeholder, not as the drawing. The picture should reload as the same vector drawing, so that edited templates round-trip completely and users don't lose artwork they placed.

The round-trip test for an edited template already checks each object's fonts, colours and shape after saving to an .als file and reloading it. It never puts a picture into the template. So nothing catches that a vector picture is probably not written out, or not read back into PictureVector. To make the test cover it, I draw a circle into a PrintEngine card, write it with WriteEmf, queue that file as the dialog answer and click ID_InsertPicture before the label is brought to the front. The save or load path for templates, elsewhere, needs a look so that it keeps and restores the metafile and doesn't fall back to the placeholder.

In the test, I compare whether PictureVector is present for each pair of objects. I also assert that the reloaded picture, which ends up second from the end once the label moves to the top, really has a vector. The per-object equality alone would pass if both sides lacked it.